Asking for `--report` together with `--dry-run` gets a warning that a dry run writes no report, and the report is dropped. That is the run where a report is most useful: people want a file saying what a conversion would do before they commit to it. A dry run should write the requested report, marked clearly as a dry run. A failure to write it should be reported the same way as on a real run.

Today the argument parser notices a dry run with a report path, adds the warning "--report: a dry run writes no report" and clears the path. Even without that, the dry-run branch of `run_batch` returns its exit code directly, after printing that nothing was written. So it never reaches `ReportAtEnd::finish`. By the class comment, `finish` is what writes the report and turns a write failure into an "Error: " line and, after an otherwise good run, status 1. I could special-case the dry run by leaving the parser's clearing in place, but that refuses a reasonable request for no reason.

So I stop the parser from clearing the path. In the dry-run branch I return through `filed.finish` with the same ok/incomplete code as before. The report also has to say it comes from a dry run, or a reader would take the listed outputs as files that exist. So `ReportAtEnd` takes the dry-run flag and hands it to `RunReport`, whose constructor and output need to change to match. The ok/incomplete decision itself stays as it is.

A test should check four things. A dry run with `--report` writes the file and gives no warning. The file is marked as a dry run. An unwritable report path after a clean dry run prints the error and exits 1. An incomplete dry run should still return `kExitIncomplete`.